The layer check on the link graph only looks at which layer each library links into. It never asks whether a library depends on Qt Widgets. So the device access, the session or a plain service could start pulling in the widgets, directly or through another library, and nothing would flag it. The check should report any such library as linking Qt Widgets, naming the first link that leads there. The widget services that sit above the session (dialogs, the log viewer, saved forms) stay allowed to link the widgets.

Today check_links builds a map from each library name to its folder's layer. It reports libraries outside the layers and then judges each link by layer. Qt6::Widgets is not a project library, so it never appears in that map, and a transitive path to it is never followed. I want a separate rule. Libraries in the transmitter and session folders must not reach Qt6::Widgets, and neither must any library under services/ that does not itself link the widgets. A services library that links the widgets directly counts as one of the widget services above the session, so it is exempt. Keying this off the direct link, and not a list of service folders, avoids keeping folder names in sync.

For the search I keep a name-to-Library pointer map next to folders. For each direct link of a widget-free library I either meet Qt6::Widgets at once or walk the graph depth-first from that link. A seen set guards against cycles, and names the graph does not know are skipped. The violation names the first direct link on the path, or the widgets themselves. That points at the edge someone has to cut, which is more useful than the deep library that finally links the widgets. Only the first such link is reported, once per library. Because the exempt services are still searched through, a transmitter library that links a dialog library gets flagged.

The tests should pin three cases. The session linking Qt6::Widgets directly must report "zorbit_session -> Qt6::Widgets: links Qt Widgets". A transmitter library reaching the widgets through zorbit_dialogs must name zorbit_dialogs, even though it links zorbit_device first, whose path through zorbit_settings never reaches the widgets. A widget-free service reaching the widgets through zorbit_log_viewer must name that viewer. The existing layer-rule cases should keep passing unchanged.